Quitting the program while the history database is still being filled from the station log at startup makes the exit wait until the whole log has been read in. With a large log this can take a long time. Quitting should end that fill promptly. The database should be left consistent with the log up to the point reached, and the next start should carry on from there rather than losing or duplicating lines.

StartHistory runs a bringUp lambda on historyThread_. It opens the store, calls BringHistoryUpToDate over the log folder and then starts historyWriter_. StopHistory only waits for that thread, so a quit blocks until the fill has gone through every day file. The jthread already carries a stop token, so I'll have bringUp take it and pass it into BringHistoryUpToDate, which now accepts a stop_token (defaulting to empty) and ends at the next second of the log. StopHistory requests the stop before WaitForHistory. Shutdown should request it early too, next to the replay stop, before CloseCommunications.

The subtle part is what happens after a stopped fill. If historyWriter_ starts anyway, it would record this run's lines. The database would then look filled past the gap, and the next start would skip the rest of the log. So on stop I clear activeHistory_ and return without starting the writer. The database stays as the fill left it, ending on a whole second. The fallback path that runs bringUp inline when no thread can be made passes an empty token, so nothing changes there. A test should quit mid-fill over a large generated log, then start again, and check that the database agrees with the log record for record.